The archive-file test suite reaches into the core I/O layer's fault-injection hooks (the fault plan plus the inject and clear calls) to simulate a full disk or a failing flush. Those hooks are being retired from the I/O layer, so this suite must stop depending on them. It still has to build and keep covering open-or-create, counting, reading and writing whole cards, and two programs adding at once. Whether the failed-write guarantees still need coverage somewhere else has to be checked separately.

Right now the suite includes the core io header only for one purpose. A small RAII `FaultGuard` calls `io::injectFaults` with an `io::FaultPlan` and calls `io::clearFaults` in its destructor. The data-driven test `failedWritesAreErrors` uses it. For both append and overwrite it runs four cases: a disk that is full at once, full after one byte, full one byte short of `kSize`, and a case with `bytesAllowed` of -1, where only the flush fails. It checks that `RecordFile` throws `RecordFileError`. It checks that an overwrite leaves the position at 1 and that the cards on either side are unchanged. Except in the flush-only case, it also checks that the count stays 3 and that the next append returns 4 and lands at the end.

Since the hooks are going away, the dependency has to go entirely. I'll delete the test, its `_data` function, the guard and the io include together. Stubbing the API locally or keeping a fake `FaultPlan` in the test would only keep the file compiling while it tests nothing real. Adapting the test to fill a real disk or make a flush fail would be fragile across platforms, so I won't try that here.

Before deleting, I need to confirm nothing else in the file touches `io::`. The remaining pieces, `card`, `appendWorker`, and `readFile` and `writeFile` from the test-files support header, don't appear to need it, but I'll grep to be sure. It's possible that `cardlayout.h` or `recordfile.h` pulled in io declarations only through this include. If so, the file should still compile without it, because nothing left refers to them. Other test files may also call `injectFaults`, and the build may list the fault code. Those probably need the same treatment, and I still need to look at them.

I should be clear about what gets lost. This test was the only place in the suite that pinned down several behaviours. A short write or a failed flush must throw, so no caller reports a saved card. A card cut short is not counted. The next append reuses its slot. I won't claim those guarantees still hold; `RecordFile`'s error paths deserve a look to see whether some other test exercises them. After the change, the remaining tests must still pass unchanged: the open-or-create and path-error cases and `twoProgramsAddingAtOnce`. The file must also build with no reference to the io header.